The Measure and Volumes windows each carry their own copy of the same report window: a selectable label, Copy and Close buttons, copy to clipboard, and show-and-raise. Volumes also adds Save. This duplication should be shared so the report windows stay alike and are easier to maintain.

TfrmVolumes is currently a plain QWidget. It owns its lblReport label and its btnCopy, btnSave and btnClose buttons, and it declares its own Text() and btnCopyClick(). TfrmMeasure builds the same tool window by hand: a selectable label, a stretch, then Copy and Close, with Copy putting Text() on the clipboard. I want a shared TReportWindow base. It builds the label and button row, wires Copy and Close, and has ShowText, Text and btnCopyClick. AddButton places extra buttons in front of Close, so that Save sits in the same spot. I am choosing a base class over a free helper function because tests and callers already reach Text() and btnCopyClick() on the window itself.

TfrmVolumes then keeps only FReport and btnSaveClick. Its constructor has to pass the base a name and title and add Save through AddButton, and ShowReport has to send the report text through ShowText. TfrmMeasure changes the same way. One subtle point: Text() now returns the stored untrimmed text, not the label text plus '\n'. Tests should confirm that the copied text still matches what was copied before and that the button order is Copy, Save, Close.